The ownership and permission check for files the program trusts covers password files and code it loads, but not the certificate authority file used to verify servers. A CA file holds nothing secret, yet anyone who can add a certificate to it can impersonate any server. The check should cover it as well. Owner-only and root-owned files should be accepted. Group or world writable files, foreign owners and writable parent directories should be rejected with a message that explains the risk and gives the exact chmod or chown to run.

TrustedFileProblem takes a kind (Password is one, and there is a kind for code the program loads), the file's mode and owner, the directory's mode and owner, and my uid. It returns either an empty string or a sentence that names the file, states the problem and gives the fix. For loaded code the message already reads "is code the program loads but belongs to user id 1001 … run: chown 1000". A CA file needs the same kind of check. The difference from Password is that readability does not matter, so 0644 is fine. What matters is who can write the file and who can write its directory. I am adding a CaFile kind and reusing the existing owner, write-bit and directory checks. I am not inventing a separate path, because the other kinds already share those checks. The only new piece is a lead-in phrase, "holds the certificates trusted to vouch for a server but", which is followed by the same reason text the other kinds use.

The tests need to pin down the following cases. A root-owned 0644 file in a root 0755 directory passes. A 0644 file I own in my 0700 directory passes. Mode 0664 fails with "chmod go-w" on the file. An owner of uid 1001 fails with "chown 1000". A directory with mode 0770 fails with "chmod go-w" on the directory. Whatever switch in the implementation maps kinds to phrases also has to handle the new kind.